The Windows platform-forms test for reports also checks that disk figures are not read on Windows. That check belongs to diagnosis, not reports, and it drags diagnosis headers into a report test. It should live with the other Windows diagnosis tests, leaving this file only about report forms.

This file holds the Windows side of the reports' platform forms. It covers the absence of permission bits, links, install.sh and distribution, and it allows a go entry to stand as "<name>.exe" through programEntryNames. It also has a NoDiskFigures test. That test calls statFS, diskUsagePercent and diskUsageBytes and expects the message "statfs <path>: disk usage is not read on Windows". Only that test needs testutil.h, cliapp/diag.h and cliapp/diag_platform.h. The diagnosis code is moving into its own zun::diagnosis namespace, with headers like diagnosis/platform.h. The Windows diag test is taking over the same check as DiagWindows.NoDiskFigures next to its resolver, interface and dial tests.

So I delete NoDiskFigures here and drop the three includes it alone used, keeping only gtest/gtest.h and report_platform.h. I also stop the header comment from listing disk figures, and I fix the other file's comment that pointed here. The check itself stays the same in its new home: the same message, and both usage helpers returning nothing. The go-entry cases here are unchanged.